When the volume is stepped down and then straight back up, or the player is paused and then played again at once, the engine's late report of the first step can undo the second. The volume then falls back to the lower value, or playback ends up paused. Both quick steps should take effect, and the state we report should end on the second step.

Right now setVolume and play/pause fire mpv_set_property_async with the shared kReplyOther reply id. They then update m_volume or m_paused at once and emit. libmpv observes the property and reports changes some time later. So if the user sets 90 and then 100, a report of 90 can arrive after we already hold 100. The handler takes it as truth, and m_volume drops back to 90. Pause followed by play has the same race. Ignoring reports that differ from what we last set would not work, because the engine can change these properties on its own. The better rule is to count our settings until libmpv confirms them with their set-property reply, and to skip property reports while any are pending. That needs distinct reply kinds for volume and pause, counters that dispose() clears, decrements that never go below zero, and a count only when the async call succeeds.

The test sits in the volume test of the player test. It sets 90, sleeps the thread so libmpv applies the value and queues its report, then sets 100 under a spy. Every volumeChanged it catches must carry 100, and volume() must end at 100. It then does the same for pause followed by play: every playingChanged report must be true, and playing() must end true.